When the CSV file opened for appending already has content but its last line has no line break, as happens when another program wrote it or a copy was cut short, our first appended line joins that unfinished line and corrupts a row. Opening such a file should close the open line first, so every row we write starts on its own line.

Today CsvFile::Open creates or opens the file for appending. When the size is zero it takes the mutex and writes the header through AppendLocked. When the file is not empty it writes nothing. The first AppendLocked after that then lands directly after whatever byte ends the file. If that byte is not '\n', our record merges with the previous line. The fix is to read the file's last byte before returning. If the byte is not a line break, I append a single "\n" through the same AppendLocked path, so errors still come back through whyNot and we still return nullptr. I also move the lock_guard out so it covers both branches.

I read the byte with a separate binary ifstream that seeks to one before the end. It is simpler than reading back through our append handle. If the file cannot be read or the seek fails, I treat it as already ending in a break. Appending can still report a real error later. A CRLF ending counts as closed because its last byte is '\n'. The header comment on Open needs to mention this. Tests should cover four cases: an empty file gets the header, a file ending in '\n' stays unchanged, a file without a final break gets exactly one '\n' before the next record, and CRLF endings are left alone.